Pins and workspace assets count as "having coordinates" whenever latitude and longitude are finite numbers, even if the values cannot actually be sent. The existing-workspace import preview and the live workspace download should both treat such positions as missing, and they should apply the same rule.

Right now `ExistingWorkspaceImportPreviewService::hasCoordinates` checks that both optionals are set and that each value passes `std::isfinite`. The live workspace download has its own `hasCoordinates` for `WorkspaceAsset` that does only the `isfinite` check. So a value like a latitude beyond ±90 counts as located. The preview then probably feeds it into `metres` and match decisions as if it were real. Having two separate predicates also means the rules can drift apart. I'd rather define one send-side rule in a shared header, a `sendableCoordinates(lat, lng)` function, and call it from both places than tighten each `isfinite` check on its own.

In the preview I keep the optional-presence guard in front of the shared check, because a pin can lack a value entirely. The edge cases are NaN, infinities, out-of-range latitude or longitude, and possibly sentinel positions such as zero/zero, depending on what the shared rule decides. Other callers of plain `isfinite` coordinate checks still need a look. Tests should confirm that both paths return the same answer for the same latitude/longitude pairs, including boundary values.